The start-up benchmark that compares launching with and without the catalogue health check is not trustworthy. Its first pair of runs pays for cold caches, and five runs give a shaky median. This matters more now that the health check is meant to add little to start-up, because that claim needs a reliable comparison. The two start-up medians should be stable from run to run.

At present the benchmark runs five alternating pairs. Each pair is one ShowMainWindow run and one CheckCatalogueHealth run followed by the window. It sorts each set and reports element 2, the median of five. The very first pair runs on a cold cache, so its timing is probably inflated and gets mixed into the set. With only five samples, one outlier can move the median noticeably. The health check now does more at start-up: it runs the catalogue check on its own thread and reads the film list ahead at the same time. So the overhead being measured is small, and noise can swamp it.

I'll run one untimed pair first, ShowMainWindow and then CheckCatalogueHealth on ctx.basePath, to warm the caches. I'll also warm up the read-ahead path. Then I'll take nine timed pairs and report index 4, which is the median of nine, for both values. I'll keep the alternation so both sides see the same cache state. I'll keep the median rather than the mean, because single runs vary. Nine is odd, so index 4 is the exact middle. The "with" report still passes plain[4] as the baseline labelled "without".